When reduced images are enabled, an image drawn smaller than its pixel size is drawn from a reduced copy, sized to roughly its on-screen device-pixel size. If the destination rectangle starts at a fractional position, for example an origin of 10.4, 12.6, that copy is resampled on every draw. Its edge rows and columns end up half-covered and blurred, and it costs a resampling pass each time. For upright drawing, each copy pixel should map onto exactly one device pixel, so the result is crisp: every pixel either fully covered or untouched.

Today drawImage in CGContext, with m_reducedImages on, picks a reduced copy whose width and height match the device-pixel footprint, apart from rounding. It then composes a grow matrix into pixelToUser so the copy still fills the requested rectangle. The pattern is always painted with CAIRO_FILTER_GOOD and CAIRO_EXTEND_PAD, clipped to 0,0,width,height. The copy is already the right size, but its mapping to the device keeps the fractional origin and the tiny scale left over from rounding. So cairo filters it, and the edge pixels are shared with their neighbours.

When the transform is axis-aligned (toDevice.xy and yx both zero), I snap the mapping. I compute the copy-to-device matrix by multiplying the matrix by ctm. I replace it with unit scale that keeps the sign of xx and yy, so a y-up flip stays a flip, and round the translation to whole pixels. Then I map it back through the inverted ctm. If the inversion fails, I keep the old matrix and the GOOD filter. Otherwise the filter becomes CAIRO_FILTER_NEAREST, because the copy now lands pixel-for-pixel. Rotated or skewed draws keep the current path, since snapping doesn't apply to them. Direct draws, and draws that don't use a copy, are unaffected because filter starts at CAIRO_FILTER_GOOD. The clip still uses the copy's width and height in its own space, so it follows the snapped placement.

The test draws a solid 300×300 image into a 100×100 rect at 10.4, 12.6 on a 128 canvas, and confirms one cache entry. Scanning a row and a column, every pixel should be wholly red or clear, with exactly 100 red each way. As a contrast, the direct draw should show a partially transparent edge pixel at column 10.